In a large scroll-back, each new line's cells already come from the buffer's arena blocks, but the line object itself is still a separate heap allocation. Filling a ring of about 10,000 lines therefore costs one malloc per line and a page fault every few lines. I want the line objects of a compacting scroll-back kept in blocks too, reused as the full ring keeps scrolling, and released like the cells when the scroll-back is cleared, erased, resized or closed.

When `Terminal::scroll` grows the ring, it creates each line with `std::make_shared<BufferLine>(blankTemplate(), std::move(spare))`. The cells can come from `scrollbackCells_`, but the control block and the `BufferLine` come from malloc. `CellArena` already suits this: objects enter and leave in ring order, a block empties whole, and releasing is allowed on any thread and after the arena is gone. So I add a second arena, `scrollbackLineObjects_`, and an `ArenaAllocator<T>` so that `std::allocate_shared` carves the combined control block and object out of it. The allocator throws `bad_alloc` when a request is larger than a block. It also needs `alignof(T) <= 8`, because arena arrays are 8-byte aligned. `Buffer::newLine` uses the arena only when `compactsScrollback()` is true and falls back to `make_shared` otherwise, so small buffers behave as they do now. Both `scroll` call sites switch to `newLine`.

Every place that trims `scrollbackCells_` now has to trim both arenas: `clear`, `resize`, and erase-in-display. I put both in `trimScrollbackBlocks`. The new member must be declared before `lines_`, so the lines are destroyed first and the blocks are empty when the arena goes. The test should check that the object arena stays at one block during continued scrolling. It should also check that the global `bytesInBlocks` growth equals the blocks of both arenas combined.